Exporting the summary and consensus tables to an Excel workbook writes each number rounded to what the table shows. A mass of 1234.56789 shown as 1234.568 reaches the sheet as only 1234.568. Users who compute from the workbook lose precision, and scores that display alike become indistinguishable. The workbook should hold each number whole while still displaying it as the screen does.

Today the export writes a number in the text the grid displays. For the mass column in the summary view, GridExportValue returns "1234.568", which is the same as GetDisplayTextRowCol. The cause is that display text stands in for the value. The precision is gone before the cell is written, and the digits the table hides cannot come back.

Rounding can stay where it belongs, in the cell's number format. The exporter already writes a formatCode such as "0.00" into styles.xml. So I want the cell's value to be the number the grid holds, in "%.13g" with the C locale, and the grid's format to carry over as the cell's format so the sheet still shows three decimals. In this test the display text stays "1234.568" and the export value becomes "1234.56789". The test should check both, so that screen and workbook are known to differ only in stored precision. The comment about the mass appearing "as shown" no longer fits, so I'll restate it near the export check. The ExcelExport tests also need to expect whole values.